The agent client tests have grown into many small slots that each start their own scripted server and repeat the same checks. The hostile-server cases (a gigabyte answer with no length, a huge error body, an overlong error text, a dripping answer, silence) run only through the access call and never confirm that no second request goes out. Access has a slot of its own, and launch builds its proposal by hand. I want fewer, table-driven tests that cover the same behaviour through one request path, with the same message, retry and memory checks applied to every bad answer.

Right now `failures` plays a handful of refusals through `prepare` and checks the message, status, code and that only one request reached the server. A separate `hostileServers` table plays the oversized, cut-short and slow answers through `access`. It checks the message and the failure kind, plus a peak-memory bound, but not the request count. `access`, `codeWithLineBreakNotSent` and `transportErrors` are tiny slots. Each one sets up its own server for a few assertions.

These two tables exercise the same thing: what the client makes of one answer to one request. So I fold the hostile rows into `failures`. That needs a `failure` column, because the timeout rows end in transport errors rather than an `AgentClient::Failure`. The refusal rows all carry `true` there. The oversized rows are failures with no status, the long-text row is a failure with status 403, and the one-byte-at-a-time and silence rows are not failures. Every row then gets the request-count check, and `failures` already queues a valid second answer for that purpose. The memory check also runs on every row now: reset the peak, note the idle resident size, and require the peak to stay under 400 MiB above idle. That is cheap for the small answers, and it means none of them reads a gigabyte either. The dripped body becomes a preparation-shaped `{"status":"ready"}`, since the request is now `prepare`. The deadline should cut it off before the content matters anyway.

On time limits, `hostileServers` set a 1000 ms timeout and a 1500 ms deadline for every row. I only want short limits where time is what the row tests, so the client stops being const and I set them only when the response stalls or drips. A loaded machine could otherwise trip a short limit on one of the gigabyte rows and report a timeout instead of the unreadable-answer message. The expected texts stay as they were: the "trop lent … 2 s" sentence for the drip row and the "depuis 1 s" sentence for silence.

The access check moves into `preparationRequest`, which already has a server and a client. I queue the access answer second, compare the decoded `AgentAccess`, and read request index 1 for the `/api/agent-access` target and the `{}` body. The line-break code, the closed port and the untrusted certificate all share one property: nothing reaches the server. They become one slot with three blocks. That slot keeps the injected-code message with no status and an empty request list, the refused-connection message, and the certificate message.

In `launchLink` the proposal is spelled out field by field, and the record tests already know what a ready answer looks like. I build it from the shared canned answers header with the proposed executor, then overwrite `approval` with the token containing quotes. The quotes keep the escaping of the approval in the launch request under test. This needs the answers header included. Other test files are probably being tidied the same way, and I should check that the fixture accepts an executor argument.

What the tests must still pin down is that no row in the table leads to a second request. Memory stays bounded for the gigabyte rows. A long error text is cut to `longestErrorText - 1` characters plus an ellipsis. The timeout rows report the transport-error kind, not a failure. No test case is dropped in the merge, only regrouped.